The turnOver test helper is flaky on slow machines. It checks that the combo box's rectangle sits inside the scroll area's viewport, then scrolls the wheel at it. While the window is still being laid out, another widget can lie over the box, so the wheel event misses it. The helper should wait until the box is really the widget under the pointer before sending the wheel.

Today turnOver verifies that the box is visible and that the centre of its rectangle, mapped into the viewport, lies inside the viewport rect. Then it records currentIndex and the scroll bar value and turns the wheel. That geometric check only says where the box sits in the viewport's coordinates. It says nothing about which widget is really topmost at that point. On a slow machine layout may not have settled yet, and a sibling or overlay can still cover the box's centre, so the wheel goes to the wrong widget and the assertions about choice and scrolling fail.

I'll ask the window itself what lies at the box's centre by mapping it into window coordinates and calling childAt. I'll accept the box or any child of it, since a combo's internals can be what childAt returns. I'll wrap this in QTRY_VERIFY2 and not a plain QVERIFY, because the state is transient and settles once layout finishes. A one-shot check would keep the flakiness. The failure message should say another widget covers the box. I'll keep the existing viewport check as the first, immediate test. The helper's callers need no change.